A serial port whose adapter is not plugged in (or is busy) when the port is opened just fails to open, even though the port already copes with a device lost while open. Users want an option to open anyway, report the open error, and connect once the device appears. Callers also need the answer time limit for a hypothetical Timeout, not only the current one.

The base port class offers AnswerTimeLimitMs, which reads the port's own settings, and ReallyActive. InternalPortStart raises CommPortOpened whenever PortStart reports Ok and CommPortOpenError otherwise. If a serial port is to wait for an absent device, PortStart has to report success so the port becomes Active and the watch thread keeps retrying. But then the opened event would fire although nothing was opened. I add a virtual DeviceAwaited, false in the base class, and let InternalPortStart raise the open error event when it is true. The serial driver can answer it from its lost flag. I keep this a query rather than a new PortStart outcome so other drivers need no change.

For the time limits I add a virtual AnswerTimeLimitAtMs that takes a TimeoutMs. The base returns 0 like AnswerTimeLimitMs, and drivers can route the current-settings call through it. A test should check two things. An awaited open raises the error event and not the opened event, with the port still Active. The network port's limit at a given Timeout should also equal its current limit when that Timeout is its own.